Each tab's file handling is still done by the main window, and mostly only for the active tab. If the same file is open in two tabs and one of them saves it, the other tab later reacts as if another program had changed the file and asks about it. Titles, tab names, status-bar format and "Check as You Type" are all tied to the window. The editing options also reach each tab through a separate setting call for every option. Each tab should keep its own file, title and format correct by itself, and all tabs, new ones included, should always share the same editing options.

Right now MainWindow reaches into doc().file() for the path, format, disk identity and mixed line ends, and it does all the file work itself: checkDisk, reloadFromDisk, pageReplaced, startNewPage, writeFile, the save prompts, and the title helpers setDocumentTitle, setTitleFromFile and setUntitledTitle. Almost all of it acts on doc(), which is the active tab. addDocument configures each new EditArea one setter at a time from settings. It also wires a QTimer per document for Check as You Type. Every menu toggle then loops over documents() and calls the matching individual setter.

The tab bug follows from this layout. After a save, only the saving document's remembered disk identity is updated. Another OpenDocument with the same file still holds the old identity, so when it comes to the front, checkDisk sees a difference and asks whether to reload. Title and format updates have a similar weakness. They happen only where the window code happens to call them, such as in the loadingFinished handler or after setDocumentFormat, which always calls updateFileStatus for the active document.

I plan to move the per-document work into OpenDocument. That covers the path, the format, announcing a startup file, starting a new page, recovery, becoming UTF-8 after wrapping, the disk check and the title text. The window's job shrinks to reacting to signals. The signals are titleChanged (show the title and tab name, and tell the live preview the file was named), fileUsed (the recent list), textReplaced (recolour), formatChanged (status bar when the tab is active), typingPaused (run the check), and written. written carries the path and the new FileIdentity. The window compares canonical paths against every other document with a non-empty path and calls fileWrittenElsewhere on each match, so those tabs stop treating the save as a foreign change. The document still needs the window for dialogs and similar services, so MainWindow privately inherits a narrow DocumentShell interface. I could instead keep everything in the window and pass the document to each helper, as setTitleFromFile(OpenDocument*) already half does, but that keeps the window growing and keeps per-tab state outside the tab.

For the editing options I'll keep one EditOptions value in the window and hand it to each new OpenDocument. The toggles go through a single changeEditOptions, which updates the value and calls EditArea::apply on every area. This covers line numbers and font as well, since those toggles live in another file. apply compares the font before setting it, so unrelated toggles don't reset fonts. Zoom changes write back into the stored value so later tabs open at the current zoom. The value has to be built after buildMenuBar, because it captures reservedShortcuts_, and before the first addDocument.

Some cases need care. canonicalFilePath is empty for a file that doesn't exist, so the comparison only makes sense after a successful write. Untitled tabs must be skipped, which the empty-path test handles. checkAsYouType_ is no longer a public member, so the toggle for it probably has to reach every document's checkWhenTypingPauses, and that still needs a look. The recovery path, including the message for a missing or foreign file, now lives in doc().recover. I should check that it still sends Save through Save As and restores the title.

Tests should cover several things. With one file open in two tabs, saving in one and then switching to the other must not prompt. Save As in a tab must update that tab's title, tab name and preview base. Wrapping a non-UTF file in an HTML5 page must show UTF-8 in the status bar. Each option toggle must reach every open tab, and a tab opened afterwards must pick it up, including the current zoom.